The application has no way to manage its projects. Today a user cannot see which projects are stored under the Trabalho folder, start a new one for a chosen state, open an existing one or delete one they no longer need. We want that: a list of the stored projects with each one's state and description, and the ability to create, open and delete projects. Names should be one to eight letters or digits with no duplicates. The open project must not be deletable, and leaving a project should save its window state first. Without this, the rest of the tool has no project to work in.

At the moment this header only knows where things live. workFolder and projectFolder build paths, folderText turns a folder into statement text, and there is table-keeping logic after that. Nothing lists what is inside Trabalho, and nothing turns a folder into the open project on AppState. Every project operation the dialogs need, creating, opening, deleting and listing, has to live somewhere. Putting them here keeps the folder and file rules in one place, apart from the UI. So the header now pulls in dialogs, project_details and app_state, plus functional for a LeaveProject callback.

I'm passing leaving-the-current-project in as a std::function instead of having this code reach into the shell. The shell owns the work windows, so it knows how to save details and reset them, and the data layer should stay unaware of that. Defaulting the callback to empty keeps tests simple. Messages go through Dialogs so they can be checked without a real UI. createProject takes name and description by reference because it trims them and the form should show the trimmed values. It also marks state.newProjectMark. listProjects returns plain ProjectEntry values, using "?" when uf or obs is missing.

The edge cases are where I want care. A folder without detalhes.ini is no project. Neither is one whose detalhes.ini throws on reading; it is skipped rather than breaking the list. Trabalho is created, one level only, when missing, and a failure just yields an empty list. Names are one to eight characters, A–Z or 0–9. The duplicate check compares against the upper-cased folder names, since listing order and case come from the file system. The name filter in projectNameKey upper-cases letters and lets digits, backspace (8) and escape (27) through, dropping everything else. isProject must reject ".", "..", an empty name and anything with a slash or backslash, so that open and delete cannot wander outside Trabalho. ufOfChoice assumes the "SG (NN)" shape and returns empty for short lines. deleteProject refuses the open project.

Still to do: the shell has to wire the dialogs to these functions and supply the leave callback, and saveProjectDetails must do nothing while no project is open. Tests should pin down the following. isValidProjectName at lengths 0, 1, 8 and 9, and with lower-case input. projectNameKey mappings. listProjects skipping folders without details or with unreadable details. createProject's three refusal messages and trimming. openProject returning nullopt for a non-project name. projectedYears stopping at the first missing year table and returning empty when the first year is 0. deleteProject refusing the open project and honouring a No answer.